The loader treats main-thread steps unevenly. A set-up that asks to run again waits for a later frame, but a clean-up that asks again is called again in the same frame for as long as the frame's slice lasts. This makes the loader's frame budget depend on how each clean-up behaves, and the loader's own tests need to busy-wait on the SDL clock to check it. I want one simple rule: any step that asks to run again continues in a later frame. A loadable that wants to do several pieces of work in one frame should batch them itself, and gem engine initialisation must still complete.

Today `load_runproc` loops over one clean-up and one set-up per pass, noting only that something `ran`. It keeps going until nothing ran or `kStepSliceMs` has passed since the frame began. A clean-up that sets `again` is pushed back to the front of `cleanup_queue` and counts as having run, so the next pass picks it up again in the same frame. The header comment on `Loadable` describes exactly that: a set-up asking again goes to a later frame, while a clean-up goes again within the slice. `LoadGems::do_mainthread_cleanup` depends on this. It initialises one engine per call and leaves it to the loader to call again while the frame has time.

This is why the loader's tests need wall-clock time. `TestLoadable` has a `cleanup_ms` that spins on `SDL_GetTicks`, so a clean-up can fill the slice. `CleanupAskingAgainContinuesWithinTheFramesSlice` checks both the fast case and the slice-filling case. `LateLowerPhaseRunsAfterTheRunningPhaseBeforeHigherOnes` sets `cleanup_ms = 10` just to keep its phase in flight across frames. All of that makes the outcome depend on timing, and it brings SDL into the test file.

I will make the loop tell apart a step that finished from one that asked to come back. Finishing still lets the frame try more steps while the slice lasts, and `StepsThatFinishLeaveRoomForMoreInTheSameFrame` should keep passing. Asking again, whether from a clean-up or a set-up, ends the frame's steps. The other option would be to keep re-calling clean-ups and only tune the slice, but that leaves the asymmetry and the timing-based tests in place.

Batching moves into the loadable that needs it. `LoadGems` will loop over engines with its own 8 ms budget, measured with `std::chrono::steady_clock`, and stop after the call that overruns it, since the first use of a drawing path can be slow. It still sets `again` while engines remain. The comments on `Loadable` and above `load_runproc` need rewording to match the new rule.

In the loader tests I will drop `cleanup_ms`, the busy-wait, the SDL include, `frames_of` and the within-slice test. In the late-phase test, `cleanup_again = 2` alone now keeps the phase in flight, because each request to run again costs a frame. The gem test can no longer expect exactly one call per style. It should check that there is at least one call and no more calls than there are styles, and that every engine ends up initialised.